When a scene file is reached through a symbolic link, finding its companion files (textures and other files it names) looks in the link's folder and not in the folder of the real file. The companion listing must read the real file, look for what it names beside that file, still take the format from the name the user chose, and stop cleanly when the file is too large.

At present SceneFileCompanions turns the path absolute and normalises it lexically, then checks it is a regular file. It sets FolderFiles on that path's parent and calls ReadCheckedScene with only the importer, the path, post-processing flags, bytes and reason. A lexical path keeps symbolic links in it. So a link to a model elsewhere gets its parent taken as the folder, and the companions beside the real model are not found. The conversion path has the same problem and is changing the same way. I check IsRegularFile on the given path first, then use std::filesystem::canonical to follow links and to get the real folder, and I return an empty list if canonical fails.

Once the path is canonical, its extension can differ from the chosen name, for example a link called model.fbx. So I pass platform::ExtensionLower(file) separately to ReadCheckedScene, which now takes an extension and limits. The companion listing has no limits of its own, so I pass empty ones. ReadCheckedScene can now throw scenefile::TooLarge. Here I catch it and return no names, where conversion reports kLoadTooLarge. A test should cover a link in another folder, a link whose name has a different extension from its target, and a file over the limits.